Every catalog walk pays a startup cost even when nothing on disk has changed. The writer prepares all of its SQL statements as soon as it is created. That includes the full-text insert and delete, and preparing those reads the full-text index's settings. A rescan of an unchanged tree writes no rows, so this work is wasted on every run. The writer should do no statement preparation until it actually has something to write. Write behaviour, transaction handling and the statements' SQL must stay exactly as they are.

Right now `Writer`'s constructor builds five `Statement` members in its initializer list: the upsert into `files`, the id lookup, the delete and insert against `file_text`, and the file delete. That is unconditional, so every `Writer` prepares all five even if `write` is never called. The two `file_text` statements cost more than the others, because preparing against the full-text table reads that index's configuration. A walk over an unchanged tree should hit the database as little as possible, and this is a fixed cost that buys it nothing.

I want to make preparation lazy. The constructor will only store `m_db`. There is already one chokepoint every write path goes through: the method that checks `m_open` and then runs `BEGIN IMMEDIATE`, setting `m_open` and `m_began`. I'll put a check there. If `m_upsert` is not valid, call a new private `prepare()` that assigns all five statements. Placing it after the `m_open` early return means the check runs once per transaction rather than once per row. Checking `m_upsert` alone is enough because `prepare()` assigns all five together. It also runs before `BEGIN`, so a prepare failure cannot leave a transaction half open. I'll carry the SQL text and the comment about avoiding RETURNING over unchanged.

This approach depends on `Statement` being default-constructible, move-assignable and having `valid()`. I need to check that it finalizes the old handle on assignment and that a default instance holds no handle, otherwise the destructor could misbehave. Preparing lazily per statement at its own call site would spread checks across the code for no gain. Splitting prepare from begin into a separate public step would push the burden onto callers. One edge case: if preparation fails, `m_upsert` stays invalid and the next transaction retries the prepare. That behaviour is acceptable, but I should confirm that binding to an invalid statement fails cleanly rather than crashing. It also matters that the `Writer` is constructed after the schema exists. Previously it had to be; now the requirement moves to first write time, which is looser.

A test should pin down three things. First, constructing a `Writer` and destroying it without writing leaves the database untouched and needs no prepared statements; if feasible, check via sqlite's statement list or a trace callback that nothing was prepared. Second, a first `write` after construction still upserts the row and its `file_text` entry correctly. Third, writes across several transactions, after a commit driven by `kTransactionSpan`, keep working with the same statements.